Interrupting the command-line companion with Ctrl-C or SIGTERM in the middle of a fetch kills it outright, so whatever was already downloaded is lost. A failed save can also still end with a success status. Scripts need a stopped run to keep what it fetched and exit with a distinct status, and they need a failed save to be reported as a failure.

Right now the header declares waitUntil as a static helper that spins the event loop until `done` holds. finishWriting returns void, so remove and reviews report Success after it whatever happened to the saves. Nothing handles SIGINT or SIGTERM. The default action kills the process mid-update, and the merges still in flight never land. I will make waitUntil a member so it can see a new stoppedBy_ field. Once a signal arrives, the loop runs for a short grace period and then returns, even if `done` is still false. A new stop(int) member records the signal and cancels the running update through the update controller. Cancelling rather than exiting immediately means the fetched reviews are merged and saved.

finishWriting becomes bool. Each caller in add, remove, update and reviews has to return Failure when it is false. run() also turns any failed save into Failure and maps a stop to exit status 130 or 143. There is an edge case: after a stop, waitUntil can return with `done` still false, so add must check `looked` before using the lookup result. Tests should send a signal during an update and then check that the exit status is right and that every stored review is whole, with the product's count matching them.